The level's inventory bar does not work yet. Each level owns a bar, but it never gets set up with the level, and it is never updated, moved or drawn in any play state. Scripts cannot reach it either: `MvObjectBar` is still nil in Lua and the level offers no way to get its bar. Level scripts need to fill and query the level's own bar through `mBar`, with `AddSlot`, `FindSlot` and the rest. They also need to make bars and slots of their own. The bar should show and animate on screen like the info box beside it.

`XeLevelPlayData` already holds an `mBar`, and `RelinkBar` and `StartAfresh` already touch it. Nothing else does. The constructor initialises `mInfo` and `mObjInfo` but only leaves a comment where the bar belongs. `UpdatePlay`, `UpdateLeaveLevel`, `UpdateTunnelStart`, `UpdateLeaveStage` and `UpdateF` hold the same kind of placeholder comments. `DrawScene` draws the info box, then says the bar comes later. On the script side, the API test still asserts that `MvObjectBar == nil`.

I'll wire the bar in where those placeholders sit. `mBar.Init(gobj, this)` goes just before `mInfo.Init` in the constructor. `mBar.Update()` goes into `UpdatePlay`, `UpdateLevelDone`, `UpdateLeaveLevel` (after `Compact`), `UpdateBeforeLeave` and `UpdateLeaveStage`. `UpdateTunnelStart` gets it twice, before and after the help update, as its comment asks. `mBar.Move(pScaleFactor)` goes into `UpdateF`, and `mBar.Draw(g)` follows `mInfo.Draw` in `DrawScene`. The stale comments come out.

`StartAfresh` currently replaces the bar with a fresh `MvObjectBar()`. That would probably throw away the link `Init` just set up, so the bar should reset itself in place instead. `RelinkBar` walks `mSlots` by hand; it moves into the bar, so the slot storage stays the bar's own business.

For scripts, I'll register the bar before the level API. Its slot class lives inside the bar's scope, so `MvObjectBar.MvObjSlot` exists and a global `MvObjSlot` does not. The level exposes `mBar` as a read-only property that returns its own bar. I'm not binding it as a writable field, because then a script could swap out the bar the level draws and updates.

The tests should cover several things. Drop the "not yet registered" check and list the bar's and the slot's members with the other classes. A fresh slot has `mId` -1, no object and an update count of 0. `AddSlot` returns successive indices. A slot a script holds survives many more being added and another removed. Finding a slot by name matches only occupied slots that hold an object. `CanAddSlot` turns false once the bar is full. `l.mBar:AddSlot` on a level fills that level's bar. Assigning to `mBar` should be a script error.